Several print tests each carry their own copy of the marked test card: a 440 × 270 blue canvas with a 44 × 27 magenta block in its top-left corner, plus little helpers that tell magenta, green and red pixels apart. When one copy is tuned, the others silently drift. The tests should share one definition of the marked card and its colour checks, so that every test looks for the same corner marker.

In this test file, markedCard() builds its canvas through a local markedCanvas(). That function fills a 440 × 270 RGB32 image with blue (0, 0, 200) and paints a magenta (220, 0, 220) block over the first 44 × 27 pixels. Beside it sit isMagenta, isGreen and isRed, which use fixed thresholds. The printed-sheet tests carry the same code word for word, and the real-CUPS test builds the same canvas inline in its markedCard() with its own isMagenta. I plan to move the canvas and the three colour predicates into one shared test helper, a MarkedCard header with a MarkedCard::canvas() function. Each test then includes that header, and the sheet tests add `using namespace MarkedCard`, so the existing unqualified calls to isMagenta, isGreen and isRed still resolve without edits.

isPrinted stays local, because each file defines "printed" differently. Here it is qGray < 230; the sheet tests call anything printed that is not paper. Sharing it would change what some tests assert. The shared canvas has to keep exactly the same size, colours and block so that the corner-finding tolerances still hold. No new test is needed. The existing corner-position and colour tests should pass unchanged, which shows the move did not change the pixels. I should also check that nothing else in these files still defines the removed helpers, which would clash with the names brought in by the using-directive.